The same mail commands (reply, star, archive, mark read, delete, and the rest) are described separately in each place they appear: the message context menu, reader toolbar, bulk bar, hover help, the keyboard shortcut reference and the automation actions. Each keeps its own labels, icons and key hints, and they already disagree. For example, one says "Unstar" where another says "Remove star", and one gives "Ctrl+F" where another gives "Cmd/Ctrl-F". The icons also ignore whether a message is read or starred. Every surface should show the same wording, key hints and state-aware icons, so that adding or renaming a command updates all of them together.

In this file, `menu_items` hardcodes the context menu's command list. It appends `MoveToInbox` only when the message is outside the Inbox, and always appends `MarkJunk`. `menu_label` is a switch that turns each `MessageCommand` into text, flipping "Mark read/unread" and "Star/Remove star" on the message's state. A private `command_icon` switch picks one fixed icon per command, so ToggleRead always shows MarkUnread and ToggleStar always shows Star, whatever the state. `shortcut_rows` is a literal list of eleven description/key pairs. The wide reference layout splits it at a hard-coded 6, both when sizing the panel and when placing each row.

The root problem is that every surface owns its own copy of this knowledge. The toolbar, bulk bar, `region_help` and the automation resource builder each repeat labels and key hints, and the copies have already drifted. The fix is to make this file read from the shared command table, which I include from ui/view/commands.h. I could instead leave the switches and write a test that cross-checks them against the table. That would still leave several parallel lists to edit by hand, though, so deriving from the table is better.

Concretely, `menu_items` walks `menu_commands()` in table order. It skips `Command::MoveToInbox` when the message is in the Inbox and maps each remaining entry to its `message_code`. `menu_label` turns the `MessageCommand` back into a `Command` through `command_of` and asks `command_label` with the message. The local icon switch goes away. `draw_context_menu` calls the shared `command_icon` with a state flag from `command_state`, which is false when there is no message. `shortcut_rows` becomes a lazily built static copy of `reference_rows()`, with keys formatted by `reference_keys`.

Edge cases matter here. I dereference the optionals from `command_of` and `message_code` directly. That is only sound if every command in `menu_commands()` has a message code and every `MessageCommand` maps back to a `Command`. The table has to guarantee this, and a test should check it. The column split can no longer be a fixed 6, because the row count now comes from the table. I compute `(size + 1) / 2`, so the first column holds the larger half. Eleven rows still split as six and five. Any other count also stays balanced, and layout sizing and drawing use the same helper so they cannot disagree.

Other places need to change with this. `region_help` should take its text from the table, which means it returns `std::string` rather than `std::string_view` because the help text is composed from a description plus keys. Toolbar buttons should resolve their command from the region kind. The fourth toolbar width needs to grow to fit the longer label in either state. `bulk_label` should read from `bulk_bar_commands()`, and the automation actions should take their names from the table's `suite_name`. The per-surface lists elsewhere can then go.

Tests should cover several points. `menu_items` must omit MoveToInbox for Inbox messages, include it elsewhere, and follow the table order. Labels and icons for read and star must flip with message state and fall back sensibly with a null message. `shortcut_rows` must match `reference_rows()` one for one. The wide reference must put `(n+1)/2` rows in the first column, for both even and odd counts.